Starting the program takes longer than it should, and two things on the main thread add to it. Every toolbar picture is loaded from a vector image, which pulls in an image plugin and renders it while the splash is up. When no file is given, the first blank sheet is also laid out on the main thread, even though an opened file's sheet is already prepared on a second core. Start-up should feel quicker. Toolbar pictures should still look sharp on high-density screens. A new sheet made at start-up must look and behave exactly like one made later from the menu.

Today `ToolbarIcon` builds a `QIcon` from `:/icons/<name>.svg`. It renders it once to 24 pixels to find out whether an SVG reader is installed. If the result is empty, it falls back to `DrawnIcon`, which paints the caption's first letter on a blue rounded tile in the P Gothic face. That probe loads the SVG plugin and renders a vector picture during start-up. A `QIcon` given a file name also reads the file again each time it is drawn.

I'd rather ship ready-made PNGs at 24 pixels and at twice that, and read the right one into a `QPixmap` once. The size depends on whether `qApp->devicePixelRatio()` is above 1, and the pixmap's device pixel ratio is set to match. This way there is no plugin, no probe and no painted fallback, so `QPainter` and `fonts.h` are no longer needed here. The cost is that the resource file must hold a `<icon>-24.png` and a `<icon>-48.png` for every command entry, and I need to check that. On a mixed-density desktop only the application-wide ratio is used and only 1 or 2 is chosen. That seems an acceptable trade for toolbar pictures.

For the sheet, `AddSheet` always constructs `frmDocument(this)` and, when given a read, passes it to `ShowSheetFileRead`. The plan is that the start-up read can also describe a fresh sheet whose storage and grade-view grids were laid out on another thread, with an empty path. So when a read is present, I hand its `storage` and `view` to the new `frmDocument` constructor by move. `ShowSheetFileRead` should only run when the path is non-empty; otherwise the sheet gets its `BookCaption` as before.

One subtlety remains for the file case: the read's grids have been moved out before `ShowSheetFileRead` receives `*read`. That path then probably has to tell spent grids from fresh ones by their row count. So a moved-from `TextGrid` must be truly empty, not a shape without cells, and I still need to look at how `ShowSheetFileRead` uses them.

Tests should pin down that a moved-from grid has zero rows and columns, equals `TextGrid()`, and is usable again. They should also check that a window built on grids made aside matches a freshly laid-out one. That means the same view and index, cursor, column widths and alignments, and storage. It should hold as built, after switching to a class view and typing a mark, and after returning to the grade view.